Composing a custom environment block is bounded only by the size it grows to. A large value that many variables name, each replaced by itself, never grows, yet it is scanned once per variable, so a launch can hang for minutes. Such a launch should fail promptly with the usual error.

Today `Expand` walks the variables in order, finds the next one referenced in the working copy, and calls `cp932::ReplaceAll` on the whole text. The only bound is `maxSize`. A value of megabytes that hundreds of variables name goes through every call without growing, so no limit trips, and the cost is the value's size times the number of variables, paid for each value that carries it. I'll add a byte budget for the whole block, set once in `ComposeEnvironmentBlock` and passed by reference into `Expand`. Before each replacement, the working copy's current size is charged against it. If the budget runs out, `Expand` returns false and the block comes back empty, the same as a size overrun, so `Launch` reports the existing error.

I set the budget equal to `kMaxComposedBytes`. Capping how many variables there are, or refusing self-references, would reject setups that may be legitimate. A budget per value would still let many values multiply the work. When there are few variables, a value is gone through at most that many times, so the budget should only come into play for the many-variable case, though I still need to check how the path guarded by `kTryEveryVariable` fits with this. The header comment needs to mention the new cause of an empty result. The test should pin down the hostile case: a 1.6 MB value named in turn by two hundred self-referencing variables. The launch must fail in under 5000 ms, with nothing started and the "起動エラー(CODE=10)" message shown.